When a worker fills a list view with a page of books, each inserted row reaches the widget as its own queued update. Rows inserted one after another directly below each other, together with the cells written into them, should reach the widget as one update. Whatever the order of inserts and cell writes, the widget must end up matching what the toolkit holds.

Today `ListViewModel::insert_row` takes one id and one row of cells. `QtToolkit::list_view_insert_row` queues one op per row, and `last_insert_` remembers only that single row, so later `set_cell_text` calls can fold into it. A page of rows therefore costs one `beginInsertRows`/`endInsertRows` per row. I'd rather widen the model call to insert a contiguous block: it takes `first`, a vector of ids and a vector of cell rows, and announces the whole range in one begin/end pair. It still pads or trims each row to the column count, and it pads missing cell rows to empty.

In the toolkit, the pending insert then holds a shared block of ids and cells. A new insert joins it only when it lands exactly at `first + size` on the same control. Anything else starts a new op. Examples are a row in the middle, or a row at the front. Cell writes go into the block if their row falls inside its range. The test should mix these cases and check that the widget's rows and cells equal what the toolkit holds. The model test should cover an empty second row and an out-of-range `first`.